The board simulator plays a scenario on a fixed clock measured from when it starts. A scenario cannot wait for the program under test to reach a point before it goes on. Today, a line such as "await recording" has no meaning. Later events fire at their nominal times even when the program is slow to begin recording on both cameras, so the timing of the whole run depends on how fast the program starts.

Wanted: a scenario can hold its timeline until the program's next recording, with both cameras, is under way. Times after the wait should count from the moment the wait ends. If the program never gets there, the run should still go on after a generous limit, so its checks can report what went wrong. The log should say when a wait starts, when it is met or given up, and when the scenario has fully played.

Right now `Board::PlayDueEvents` takes the elapsed seconds since `_start`. It walks `_scenario.Events()` in order and applies every event whose `atSec` is due. `Start` calls it with 0 before the program thread runs, and `Run` calls it each poll with `now - _start`. Every event carries an `apply` action and nothing more. Once `_nextEvent` reaches the end, `_ended` is set and waiters are woken. Time is purely wall-clock offset from `_start`.

The parser is getting an `until` predicate on `ScenarioEvent` for "await recording", backed by a `RecordingWatch` that the scenario's awaits share. The board has to honour it. When the head event has `until`, the timeline must stop there: no later event may play, even if its nominal time has passed. So `PlayDueEvents` should take a `Clock::time_point` rather than a double. When it reaches an await it should break out of the loop without advancing `_nextEvent` until the await is met. Once met, the cleanest way to make later times count from the wait's end is to move `_start` so that `now` corresponds to the await's own `atSec`. That avoids a separate offset accumulator. `_start` already is "time 0", so the elapsed computation elsewhere stays unchanged. Because `_start` shifts inside the loop, the due check has to recompute `Seconds(now - _start)` on each iteration instead of using a precomputed value.

I'll put the await logic in `AwaitMet`. `_awaitSince` records when the wait began, with the default time_point meaning "not awaiting", and the event text is logged once at that point. The predicate may scan the program's open files, so I throttle it with `_nextAwaitCheck` at 100 ms instead of calling it on every 10 ms poll. After 180 s unmet I give up, log it, and let the timeline go on, so a broken program still reaches its checks. In both cases `_awaitSince` is reset so a later await starts fresh. An edge case: the first check happens right away, because `_nextAwaitCheck` starts at the epoch. Another: an await that is the last event still ends the scenario once it is met. I also add a one-time "scenario played" log guarded by `!_ended`, because `PlayDueEvents` keeps running after the end.

The header needs the new signature, `AwaitMet`, and the two new time_points. Scenario parsing and `RecordingWatch` come with this work.

The test should pin down two things. The board does not end while the await holds: `WaitForEnd(1500)` returns false. Once both cameras open a new recording, the scenario ends, and a 500 ms event after the await takes at least about 400 ms from the moment of recording. That shows later times count from the await and not from the start. The watch itself should reject a single camera and a repeat of the same recording.